Runs that get killed while building boot.qva leave their temporary files behind in the output directory. Repeated interrupted runs make these leftovers accumulate. The next run of the boot pack writer should clean up those stale temporaries before it writes a new pack, so the output directory doesn't fill with junk.

Today write_boot_pack reserves a PendingFile for boot.qva, streams the archive through QvaStreamWriter into the temporary path, and renames it over the target once it is done. That protects readers from half-written packs. But if the process dies midway, nothing ever removes the temporary, and each killed run can leave another one. I'll call detail::remove_stale_temporaries on output_dir right before reserving, with a predicate that accepts only the target kBootPackName. That way it touches temporaries meant for boot.qva and never those of other files in the same directory. The catalog writer does the same with a ".bin" suffix match, so the two don't collide as long as kBootPackName doesn't end in ".bin".

I call it before PendingFile::reserve so the cleanup can't delete the temporary this run is about to create. I still need to check that a concurrent writer's live temporary is acceptable collateral, and how the helper treats its own removal failures, since write_boot_pack ignores any result from the call. A test should plant a leftover temporary for boot.qva plus one for another target, run the writer, and check that only the first one is gone and that the pack is written correctly.